Tests that run on a private X display each write their own main(): start the display, report failure, set up a GStreamer registry, build the application, run the test. The copies differ in small ways. One shared entry point should replace them, and the D-Bus tray test still needs to start its display without a classic notification area.

In this file, main() starts a testsupport::TrayDisplay with start(false), so only the D-Bus panel can show the icon. On failure it prints errorString() and returns 1. It then points GST_REGISTRY at a registry.bin file in a temporary directory, builds a QCoreApplication, and runs TestDBusTrayE2E. The program e2e test repeats the same sequence. Other tests go through execOnTrayDisplay, which has no way to skip the notification area and no registry setup. Extending that template would keep the lambda boilerplate in every caller and still leave the display option out.

So I am switching every test to one macro, ZEGARNIK_X_DISPLAY_TEST_MAIN, taking the test class, the application type, and designated options such as .notificationArea = false. My test classes take different constructor arguments: TrayDisplay&, a display string, or nothing. The macro probably has to pick the right call, which needs a look. Anything that used to happen in a per-test main must move into the test itself, such as setQuitOnLastWindowClosed for the tray test. The registry setup should probably live in the shared helper. A run should still show that with the area disabled, the icon reaches only the panel.